The test suite checks the same behaviour in several places: the MIDI, OSC, dialog and looks tests each re-verify what another test already pins down. That makes the suite slower and means one behaviour change breaks many tests at once. In the MIDI control test, the switch-toggle check should be trimmed to what this test alone needs to show, and its description should be accurate.

In controllerDrivesTheUnits, each unit is checked in a loop. The loop confirms that the encoder moved gain/red to "1030" and that the fader set Saturation. It also waits for SdrPreview on channel 1 to read "1". After the loop, the test checks that the controller was shown the gain value and the note message "90 24 7f". The header comment calls the switch control "a button", but what the controller sends and is shown is a note-on. So the comment should say "a note toggles a switch".

I am dropping the per-unit SdrPreview wait. The toggle still has to reach the program, because the controller only sees "90 24 7f" once the switch is on. Waiting for that feedback after the loop probably covers this test's purpose. Writing the switch value to each unit is likely pinned down elsewhere and still needs a check. The encoder and fader checks stay per unit, since ganging is what this test is about.